The test double that fakes the editor and host interface does not follow the project's formatting rules. Several one-line overrides and calls run past the column limit. Some single-statement `if` bodies sit on their own line, though the style keeps short ifs on one line. The same drift appears in neighbouring tests, the dictionary code and the benchmark. The formatter should produce no changes on this file, so style noise stays out of real reviews. Behaviour must not change: every fake method should record and return exactly what it does now.

This file holds a fake implementation of the host interface used by the scripting tests. It stores gauge values, a clipboard, tabs and a `calls` log, and it overrides methods such as `setVoiceFromString`, `voiceInfo`, `openAsDialog`, `execPython`, `WNew`, `WSetSelText` and `WActive`. The logic is correct. The problem is only that the text does not match what the formatter produces. Some inline override bodies are too long for one line: `setVoiceFromString`, `voiceInfo` and `openAsDialog`. So is the `QFile::copy` call that installs the calculator prelude. Meanwhile guards like `if (onExecPython)`, `if (i >= -1)`, `if (!inUse(n))` and the one in `WActive` wrap their single statement onto a second line, where the style wants it joined.

I could raise the column limit, or fence this file off from formatting, but either would just hide the drift. Running the formatter and accepting its output keeps the rule uniform. The same pass over the other affected files gets the same treatment: the find-and-replace test's data rows, the dictionary-change code and the benchmark's `printf` and `median` calls. A single consistent run also avoids hand-edits that the next formatter run would rewrite.

The one spot needing care is `voiceInfo`. Its literal is built from adjacent pieces, `"\x03"` then `"0\x03"` and so on. The pieces are separate on purpose. Fused into one literal, `\x03` followed by `0` would be read as a longer hex escape and change the string. When the formatter breaks the expression, it puts one piece per line, and they stay separate tokens. The resulting string is identical, and I will check that by eye, not trust it blindly. Elsewhere, short ifs only merge when there is no `else`, so branches like the `hashAlgorithm` one in the dictionary code keep their form. Statements that stay too long even when joined stay wrapped, for example the `if (process > 0)` printf in the benchmark. The ternary in `mapped` and the bodies that already fit stay as they are.

Nothing outside formatting should move. No signature, override set or recorded call string changes, so the callers and the interface need no edits. I still need to confirm the formatter configuration is the one the whole project uses, so these files do not flip back on someone else's run.

For verification, the existing tests that use this fake should pass unchanged, since every logged string and return value is the same. A formatter dry run over these files should report no differences. Ideally a CI check runs that dry run, so the drift is caught the next time it creeps in.